The terminal screen can be crashed or hung by what a host sends or by how small a window gets. A repeat request (CSI b) sent before anything has been printed makes the library loop for ever. C1 controls sent as UTF-8, and a control byte right after ESC inside a DCS or OSC string, break its parser. A one-column screen that receives a wide character crashes, and so does erasing on a one-row screen after a resize. The screen should withstand all of these, keep drawing, and leave the cursor on a real cell, because a terminal must never fall over on host output or on a tiny window.

Today TerminalScreen clamps its size to at least one column and one row, and it passes fed bytes to the library almost unchanged. The only thing held back is an incomplete UTF-8 tail. That leaves several ways for a host or a window to bring the whole screen down. The library cannot place a wide character on a single column, and it cannot erase on a one-row screen after a resize. So the smallest size has to become two by two, expressed as kMinColumns and kMinRows. The constructor, Resize, and the fuzzer's CheckState must all use these constants rather than a literal 1. The existing test that resizes to 100000 by 0 then expects kMinRows instead of 1.

Some bytes break the parser itself. Those are C1 controls encoded in UTF-8, such as NEL, and a control byte following ESC inside a string. I mend them in Feed before the library ever sees them. NEL should act like ESC E, and for that I need to remember whether the previous byte given to the library was ESC, because an ESC can end one Feed call and its next byte arrive in the following call.

The CSI b loop happens because there is no previous character to repeat. Rejecting CSI b in Feed would cost the host a legitimate feature. I prefer to prime the library once at construction: print a space, then home the cursor and clear the screen, then flush damage. After that the screen is unchanged and a repeat has a blank to work with. Two smaller faults also need fixing. The library can briefly report column -1 when a next-line control follows a wrapped row, so MoveCursor clamps the cursor into the screen. Scrollback lines replayed onto a narrower screen can cut a wide character in half, and a half with no partner goes back to the library as a blank.

For tests, I want the two-by-two floor covered. Resizing to 1 by 3 should give two columns, and feeding 漢字, CRLF, 漢 should leave the cursor row reading 漢 without a crash. A fresh screen fed CSI 3 b and then "ab" should show "ab". A single sequence of NEL, a C1 followed by ESC H, and broken DCS and OSC strings should leave "x" on row 0 and "yz" at the start of row 1. The fuzzer should mostly pick realistic sizes, with sizes below 1 or past the limit only rarely, so that each input stays quick.